The window and the command-line tool both remember the operator's port, baud rate, send mode and target choice between runs, in small files under "savefiles". Each place that reads or writes these files spells out the file name and the valid range on its own, so the window and the tool can disagree about what counts as a usable value. I want one shared set of rules for these choices: the same file names, one number per file with no line end, and the same answer when a file is missing or holds nothing usable. A file whose name differs only in letter case must still be found and kept.

Today `startLink` builds the "COM.TXT" path itself and calls `readIntSetting` with 0 and `PortMap::kPortCount` as bounds. It reads "BTL.TXT" the same way, bounded by `kBaudTable.size() - 1`. `restoreSendMode` reads "end_fs_mode.txt" with an upper bound taken from `Combo8->count() - 1`. The writers are just as scattered. `Combo1_Click` stores the port through `SaveTextSetting(folder_, "COM", ...)`, and shutdown writes the send mode with a bare `writeText`. The command-line `Session` repeats the port and baud reads with its own copies of the same file names and bounds. Nothing ties these readers and writers together, so a change in one place can quietly split the window and the tool apart.

I plan to give each stored choice one owner: a small class built from the `ProgramFolder`. It knows each file name, the valid range, and how to read and write the number. It will have a reader returning `std::optional<int>` and a store method for the port, the baud index, the send mode and the target choice ("Gb_Dl_Dz.TXT"). The ranges become named constants in the header, so the window and the tool share them. A free helper plus string constants would cut the repeated names, but it would still leave every caller to pick the bounds. Those bounds are where the two sides can drift.

The callers change in the obvious ways. `startLink` still has to know whether the file exists before it reads, so it can create "COM.TXT" with "1" and "BTL.TXT" with the default baud index when they are missing. For that the class exposes the two paths instead of hiding them. The send-mode bound used to be the combo's count. Now the fixed range applies first, so `restoreSendMode` has to keep a check that the value is below `Combo8->count()` before it selects the mode. The same work touches `layoutStep`, which now reads the target choice from `targetChoice_` rather than `targets_.choice`. `Session` gets a `storedSendMode` reader so the tool can see the mode the window closed with. I also want to drop the step numbers from the comments in start-up, shutdown and `startLink`. They no longer match a sequence anyone keeps in step.

There are edge cases. A missing file, an empty file, text that is not a number, and a number outside the range must all give an empty result, so the caller falls back to its default. A value followed by "\r\n" should still read, because files written by hand or by older versions may end that way. Writers must keep the one-number, no-line-end format. If a file exists under different letter case, such as "gb_dl_dz.txt", it has to be read, and a store must overwrite that file rather than create a second one beside it. Otherwise the next read could pick the stale copy.

Tests should cover these points. After storing all four choices, each file holds exactly one number with no line end, and reading gives the value back. A lower-case existing file is read, and after a store it is still the only entry in the folder with the new content. Every reader gives nothing on an empty folder and for values such as "abc", "3" and "-1" for the target choice, "19" for the port, "8" for the baud index, and "7" or "x" for the send mode. "2\r\n" still reads as 2.

Two things still need a look when I touch `Session::link`. One is whether the serial error handler that records `lastSerialError_` belongs there at all. The other is whether anything else still calls the old file reads by name.